Error status codes and the calculator mode byte are redefined as private constants in several firmware source files. Examples are the break status, the syntax-error status, and the complex-mode value 0xC4. Each file uses its own naming style (Break, kBreak, kSyntaxError, ComplexMode). This relation-comparison code is one such file. The copies can drift apart, and readers cannot tell quickly that two files mean the same value. I want every file to use one shared set of names for these codes and modes.

This file defines Break = 1, SyntaxError = 2 and ComplexMode = 0xC4 locally. It uses Break when the break-key poll in Chain sets R0. It uses ComplexMode in CompareLink to decide whether to also compare the imaginary halves. Other files repeat the same numbers under different spellings. One declares kBreak, kSyntaxError and kCircular. Another declares kSyntaxError, kMathError and kBreak. An entry screen declares its own ComplexMode, EquationMode and last-error bound. The plan is to include the shared errors and modes headers and use BreakError, SyntaxError and ModeComplex from there.

I considered keeping local aliases that point at the shared names. That would leave the clutter in place and keep the inconsistent spellings. So I am dropping the local definitions instead. The local SyntaxError has to go: it would clash with the shared SyntaxError, or at least shadow it. I keep NotComparable = 3 local. It is a status of the relation comparison, and it happens to have the same value as the shared math error. I should not merge them just because the numbers match. The token, prefix and index constants are specific to this file and stay here.

The risk is a value mismatch. I still need to check that BreakError in the shared header is 1 and ModeComplex is 0xC4. If they are, Chain still returns 1 on a break, and CompareLink still compares imaginary parts only in mode 0xC4. Behaviour should stay identical. A test should cover two cases. One is a break during a relation chain, which must return status 1. The other is a complex-mode equality check, which must still reach the imaginary comparison.